Pressing "Start" is sometimes refused with "another program updates this device" even after that other program has finished, until the next background poll catches up. Start should check whether the device is busy at that moment, and the on-screen sentence should disappear once the device is free.

Today `refusedAsBusy` first trusts `holder->updatedElsewhere()`, which holds whatever the registry's last poll saw. It asks `DeviceClaim::updatedElsewhere` directly only when that cached text is empty. So once a poll has marked the device busy, Start keeps being refused, and the log keeps getting `busyText`, until the poll runs again. Also, `setUpdatedElsewhere` is only called on refusal, so this path never clears the sentence.

I'll reverse the priority. Whenever `deviceModel.device` exists, I ask `DeviceClaim` afresh, and only without a device do I fall back to the cached value. I then always store the result, so an empty answer clears the window's sentence too. Logging stays limited to the refusal case. Separately, in the claim code, `logOnce` and `usableDirectory` only make sense on Unix, so I'm moving them under the `Q_OS_UNIX` guard. A test should pin down two cases. First, a holder whose cached busy text is stale while the device is actually free: Start goes ahead and the text is cleared. Second, a device still held elsewhere: Start is refused and logged.